When the isolux window draws its axis, it works out the illuminance straight below the luminaire one depth row at a time, with a separate single-point engine call for each row. The engine can now evaluate a whole column of heights at one point in one pass, and the axis should get all its row values that way. The printed labels must stay exactly the same, bit for bit. The per-row values should also be readable by themselves, so tests and benchmarks can compare them against single-point results and a minimal loop.

Right now `drawLxAxis` loops over rows 1..`rowCount`. For each row it calls `eHaikou->calcPointIlluminance(0, 0, di, f)`, where `f` is cached from `flux()`, and it uses 0 when there is no engine. The result is rounded with `roundLxLabel` and printed. Before the loop it already calls `setLuminaireRotation(0, 0, 0)`, so each single-point call runs at rotation 0. The engine's column evaluation is documented to give, to the last bit, what `setLuminaireRotation(0, 0, rotation)` followed by `calcPointIlluminance` gives. Passing rotation 0 with x = y = 0 should therefore reproduce the current numbers exactly.

I'll add a const `axisIlluminances()` that returns a fixed `std::array` of size `kMaxRows` (8). It clamps `rowCount` into 0..kMaxRows, builds the depths as `(i + 1) * rowStep`, and hands spans of the first `rows` entries to `calcPointIlluminanceColumn`. The remaining entries stay 0. A fixed array avoids allocating each time the axis is drawn and keeps the function usable from a benchmark. I keep the values unrounded so a test can compare bits, and the drawing code rounds them as before. With no `eHaikou`, every entry stays 0, which matches the old fallback. One thing still needs checking: the loop uses `di` and the helper uses `i * rowStep`. These must be the same depth, or the labels shift, so I need to confirm `di` really equals that product. Once the helper exists, the local `f` in `drawLxAxis` is no longer used. I also keep the `setLuminaireRotation` call, because it is not only there for these illuminances.

The test should load several distributions (narrow downlight, asymmetric uplight, wide panel) under both A1 and B2. For each row it should compare the helper's value with a single-point call at `i * rowStep` using `memcmp`, and also assert that `rowCount` fits within the array and that each value is positive.